Destroying an AsyncHttpGet can stall far longer than stopWaitMs. Cancelling a connection whose name lookup is still running can block inside libcurl. Also, a worker that outlives its owner may still be running when the host unloads the plug-in library, so it ends up executing unmapped code. The destructor should stay bounded by stopWaitMs, and unloading should not leave stragglers running.

Today the destructor sets stopRequested and then, under streamLock, calls cancel() on activeStream directly. After that it waits up to stopWaitMs for the worker. The wait is meant to be the only bound, but libcurl can block in cancel() while a name lookup is in progress, and that happens before the wait starts. So I move the cancel onto its own short-lived thread that holds a shared_ptr to the request. If launching that thread fails, I fall back to cancelling inline. I check running first, so a finished worker costs nothing. I also only spawn the cancel thread if a stream is open; without one, the worker notices stopRequested on its own.

Detached threads bring back the unload problem. A host unloads the library after deleting the last instance, so I count in-flight threads through one launch helper, and a static object waits boundedly (10 s) in its destructor. The counter must drop only after the work's captures are released. The header comment needs to describe both behaviours. A test should check that the destructor returns in about stopWaitMs even while cancel is blocked, and that the callback is not posted afterwards.